When two or more loud decks play at once, their sum goes past full scale and the master output is hard-clamped. The result is audible clipping distortion on exactly the loud passages that matter most. The master should instead turn itself down smoothly when the sum gets too hot, so it stays clean. A meter needs to show how much it is turning down and light a clip light whenever that happens. Benchmarks should still be able to measure the mix without this processing.

Right now renderOutput mixes each deck's mixer into the stereo buffer and then clamps every sample to ±1. Clamping keeps the values bounded, but it flattens the peaks of the waveform. Two loud decks are enough to get there. The fix is a look-ahead limiter on the master bus. I'll give Engine a MasterLimiter member built from rate_ and have it process the buffer in place of the clamp. I'll keep the clamp as an alternative selected by a MasterBus enum. It defaults to Limited, and benchmarks can pass Clamped to measure the limiter's cost against the old path. Existing callers of the one-argument constructor keep working. bus_ and limiter_ are declared after rate_, so rate_ is initialized before the limiter uses it.

For the meter I'll expose three things. limiterReductionDb turns the limiter's last gain into a positive number of dB, which is 0 when the gain is 1. limitedBuffers returns the limiter's count of limited blocks, so a UI can light a clip light when the count moves. masterDelayFrames reports the look-ahead. That delay shifts what is heard relative to what is mixed. I'm choosing not to subtract it from deck positions, because about 1 ms is far below the position display's tick and below the card's own latency. I'll note that in a comment. Tests should pin down that a sum above full scale comes out at or below 1 with a nonzero reduction and an incremented count. A quiet sum should pass through at 0 dB once the delay is accounted for, and the Clamped bus should still match the old clamp output.